The generated second-pass ffmpeg command always maps the source's first audio stream whenever the profile carries sound. A source with no audio therefore makes ffmpeg fail on that map. When the input was probed and found silent, or nothing is known about it, the command should still encode.

Today FfmpegCommands takes only the fit result, the profile and the two names. On pass 2 it appends "-map 0:a:0" whenever the profile has sound, so the command is built without knowing anything about the source. A probe already reports the source's audio streams, but nothing passes that finding to the command builder. I will add a three-way value to the declaration: unknown, none, present. The probe-driven edits in the main program set it and carry it through the fit request into FfmpegCommands. Only a probe that found sound keeps the hard map. In the other cases I use ffmpeg's optional map "0:a:0?", which ffmpeg skips if the stream is absent.

The '?' has to be single-quoted, because otherwise a shell would treat it as a glob and could expand it against a matching file name. FitRequest's new field defaults to unknown, so callers that don't set it get the optional map. The tests need an audio-probe row that still shows the plain map. They also need the unknown rows to show the quoted optional map, and a silent profile to add no audio map at all.